Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the application, and starts Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and others ignore them. Each benchmark should start up the same way from one shared place, so they stay consistent.

This keyboard-frame benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs the benchmarks. The drag-repaint and mode-click benchmarks skip the unrecognized-argument check. The host launcher benchmark also applies Theme to the application. I'm moving all of this into a shared runBenchmarks(argc, argv) in benchmain.h, which this file includes. Main then just returns its result. A shared helper stops the copies drifting further, and it means every benchmark can reject bad flags.

The Theme case is the exception. It needs a hook, so I'm giving the helper an optional callback that takes the QApplication and runs before the benchmarks start. This avoids pulling Theme into the common code. The QApplication has to outlive RunSpecifiedBenchmarks, so it must live inside the helper. A user-set QT_QPA_PLATFORM must still win. To check it, I'll confirm that an unknown flag makes each binary exit with 1 and that the offscreen default still applies.